The game's player-facing text is assembled in English with string concatenation. Names, amounts and words like "he/she" or "his/her" are glued onto sentence fragments, and only the full result is ever seen. That makes translation impossible: a translator never gets a whole sentence, cannot move the player name within it, and cannot adapt grammar when the pronoun changes. Every prompt, hint and message in the complex, win and game-end narration should become a whole, translatable sentence with placeholders. The English output should stay the same, so the game reads as it does today.

In the complex, win and game-end code, the narration is built by concatenation. CheckNewComplexes appends "  " + Name(p) + " now owns " + the complex name + "!". BreakComplex splices in HeOrShe(S, p) to make "So he/she no longer owns …". CheckWin builds the five-companies and $8,000,000-estate lines around Name(p). PlayerWins again uses HeOrShe, and CheckGameEnd sets a plain literal hint. None of these strings can be handed to a translator as a unit. The pronoun splice is the worst case, because many languages inflect more than the pronoun when the subject's gender changes.

The project is adopting a pattern elsewhere: ZX_TEXT(context, source) marks a translatable sentence, and Say(text, {args}) fills %1, %2 from the arguments. The sell form and the entering-fee code show it. I'll use the same thing here and include rules/text.h. For the gendered lines I'll write out two complete sentences, one with "she" and one with "he", and pick between them with IsFemale(S, p). I won't translate "he" and "she" as separate tokens and keep splicing them in. The fee code goes further and uses a two-dimensional table of SourceText, indexed by gender and by whether the company is complexed. Here each site has only one binary choice, so an inline conditional is clearer than a table.

The leading two spaces that separate appended sentences in PromptText stay outside Say. They are layout, not language, and keeping them out keeps the extracted strings clean. Context labels follow the other files: "Prompt" for PromptText and "Hint" for HintText. The English text must stay exactly as it is today, including the doubled spaces in the complex hint. I must also keep the literal "5" and "$8,000,000" as they are. They are currently hard-coded text, even though WinningCompanies and WinningEstate are the real thresholds. Turning them into placeholders would change what the translator sees, and that is a separate decision. Complex names and player names are passed as arguments. Whether those names themselves need translating is probably a separate concern.

Other code still needs a look. HeOrShe may now have fewer callers, and once every caller is gone it could be removed. I should confirm nothing else in this file depends on it before dropping the include or the helper. Gender may also be unset or unknown for a player. IsFemale presumably returns false in that case, which falls back to "he", matching what HeOrShe produced.

Tests should pin down the rendered English. For a male and a female player, forming a complex, breaking one, winning by company count, winning by estate, and the game ending must produce byte-identical PromptText and HintText to today's output, including the leading "  " separators. Substitution order matters in the complex line: %1 is the player and %2 is the complex. A test should also check that the string extraction picks up each new ZX_TEXT literal with its context.